This benchmark/report file has its own private JSON text helpers: number formatting, string quoting and array joining. Other test code probably needs the same helpers. The file should use one shared test-support implementation, so the JSON output stays consistent and the copies cannot drift apart.

Today the file defines its own number, quoted and array in an anonymous block under the JSON heading. number writes "null" for non-finite values and otherwise uses "%.17g". quoted escapes only double quotes and backslashes. array joins items with commas through a callback. report builds its output from these three. Other test helpers are moving into a shared support area, for example a common model builder. So I am replacing the local definitions with using-declarations for testsupport::json::array, number and quoted, pulled in from support/Json.h. Call sites in report stay untouched.

The risk is a behaviour difference in the shared versions. It still needs a look whether they keep "null" for infinities and NaN, 17 significant digits, and the same escaping. The escaping matters most for control characters, which the local quoted never escaped. A test should compare the report output for a known model before and after the switch.